TDocForm exposes its window widgets as public member pointers. These include the toolbars, the menus and popups, the left-column panels, the status-line panels, the gripper and the scroll and exec timers. Tests reach into them directly as d->ExecTimer, d->InfoPanel and so on. Any outside code can therefore read or reseat the form's internals, and the class interface is cluttered with layout detail. I want these widgets to be private to the form. The tests should keep checking exactly the same things as now, without needing the form to publish its widgets.

Today TDocForm's public section holds a long block of raw pointers. It covers the top strip (MainMenuBand, MainMenuBar, the three toolbars, the menus and the four popups), the left column (LeftPanel, the splitters, NetInspector and NetState with their captions, close buttons and contents), and the status line (StatusBar, InfoPanel, SelectionInfo, RunsPanel, Gripper). It also holds ScrollTimer and ExecTimer, plus the inspector and net-state scroll buttons. The document-form tests use these pointers freely. They check toolbar captions and window titles, panel visibility and geometry, status captions, and whether ExecTimer is active. The modelling UI test fixture even resets the exec timer interval through Doc->ExecTimer.

The reason these are public is only that tests needed them. The form's real interface is already narrower. Commands(), Canvas() and Execute() give callers what they need. I move the whole block into the private section, with a note that tests find the widgets by object name. That keeps the class honest and stops outside code from touching layout internals.

The tests already have a driver, Drv(d), that finds child objects by object name through Find<T>. They use it for DSBPanel, RSBPanel, PropCall, Instrument, StateTree and TransfersInfo. So I do not add friend declarations or public getters on the form. I extend that driver with accessors for each widget the tests touch. The new set is MainMenuBand, MainMenuBar, StandartToolBar, NetToolBar, ModelToolBar, EditMenu, NetMenu, WindowMenu, ToolBarsMenu, BarsPopup, CanvasPopup, PlacePopup, TransitionPopup, LeftPanel, NetInspector, NetState, the status panels, Gripper, and both timers. I also add the inspector content and its close, up and down buttons. Some of these names differ from the member names, such as "NetInspectorContent" and "NetInspectorCloseButton". The driver needs QMenu included.

The main risk is that Find relies on setObjectName being called with exactly those strings. I still need to check that every widget and both QTimers get an object name where the form builds them. A missing name would make Find return null, and the test would crash rather than fail cleanly. The popups are TGKPopupMenu but the driver returns QMenu. That works as long as TGKPopupMenu derives from QMenu, which their use with actions() and trigger() suggests. The two timers must be children of the form, or Find cannot reach them. In newWindow there is a loop over toolbars with static_cast<QToolBar *>. That cast still compiles on the TGKToolBar pointers the driver returns.

Everything else that used the public pointers must change too. In this file that covers enablingRules, menus, toolbarsAndPopups, newWindow, toolbarCommandsFollowEnabledState, editMenuMakesSelectionCurrent, statusTexts and modellingQuestionOnClose. The modelling UI test changes as well: its fixture constructor, InfoBold and tokenGame. Other production files that read these members from outside the class, such as helpers in other translation units, still need a look. Code inside TDocForm's own methods, like DocScrolling.cpp and DocModelling.cpp, keeps working because it stays within the class.

The tests do not gain new assertions. They must pin down the same facts through the driver. That means the seven menu-bar entries, every toolbar and popup caption list, and the toolbar window titles. It also means the 17-pixel status bar height, the InfoPanel and SelectionInfo x positions, the gripper sitting 13 from the right edge, and the 200-wide left panel. The toolbars must share a row in order, and the exec timer must be idle while paused and active while running. Running them checks that every object name the tests use resolves.